Residue naming only understands the old conventions. Today's PDB and mmCIF files name DNA residues DA, DC, DG, DT and DU, and force fields use ADE, CYT, GUA, THY and URA, or D/R names with 5′ and 3′ terminal forms such as RU5 and DT3. These come out as unknown residues or, worse, as amino acids: ADE reads as asparagine. Sugar atoms written with an apostrophe (C3′, C5′) are also ignored, so modern nucleic acids get no backbone trace. Both naming styles should be recognised, case-insensitively, so current files show their DNA and RNA correctly.

ResidueTypeOfName lowercases the first letters and walks a switch on them. Nothing in it knows nucleotide names, so "DA" falls through to kUnknownResidue and "ADE" goes down the A-S/A-D path and lands on kAsn, which the existing test even records as intended. The sugar atom matching elsewhere probably compares against the starred forms "C3*" and "C5*" only, which is why residues using "C3'" get no caIndex or orientIndex.

I'll check explicit nucleotide names before the letter rules run, rather than adding more branches to the letter switch, because ADE and DA collide with paths the switch already uses for amino acids. The check matches the five three-letter base names exactly and case-insensitively. It then accepts a D or R prefix, a base letter, and an optional single 5 or 3 terminal marker, with nothing after it. The edge cases matter. "D" alone must stay unknown. "DAL" and "DA7" must not match, so D-amino-acid names and other three-character names still reach the letter rules. "RT" is rejected because ribonucleotides have no thymine. Lowercase input such as "dg" must work. The "ADE" expectation in the old test becomes kNucleotideA, so I'll keep the Asn fallback covered with "AS", which has no third letter p.

For the atoms I'll add IsPrimedName(name, stem). It accepts the stem followed by exactly one '*' or apostrophe and then the end of the name, so "C3''" is not taken for the sugar carbon. The molecule builder then needs to use it in place of its starred-name comparison. That code still needs a look. Tests should pin each name form and each rejection, plus a built molecule mixing starred G, primed DC, an ALA carrying "C3'", and a DT with "C3''".